There are no end-to-end checks that the desk is honest about what works, in three cases. Run with `--no-lcd-service` and `--no-mixer`, it should say there is no LCD service and should not offer keys that would do nothing. While the `--demo` tour plays, only q should act. On a terminal that cannot place the cursor (TERM=dumb), velm-sim should refuse with one clear line and exit status 2 before anything runs. On a very small terminal, it should say what size it needs, wrapped to fit, and still quit on q.

The terminal tests drive velm-sim inside a tmux pane through a generated run.sh. `Tmux::Start` writes that script. It records `stty -g` before and after, echoes a marker line, then runs velm-sim under `LANG=C.UTF-8 sh -c '...'` and prints `status=$?`. The caller can choose the arguments and the pane size, but not the environment velm-sim sees. So the TERM=dumb refusal cannot be tested yet, because the pane's own TERM always applies.

I'll give `Start` a fourth parameter, `environment`, that defaults to empty, so every existing call keeps its meaning. I'll splice it in right after `LANG=C.UTF-8` and before `sh -c`, which makes it an assignment for that one command only. Putting it into `arguments` would not work, because those come after the binary and velm-sim would read them as arguments. Exporting it in run.sh would also reach the `stty` calls and the trailing `sleep`, which is more than I want. Because the default is placed as an empty string, the command line just gains a harmless extra space.

The first new test starts with `--no-lcd-service --no-mixer`. It waits for "Space play/pause" so it knows the help line is drawn. Then it checks that "no LCD service" appears and that "F1-F4", "w/W", "m/M" and "u unplug" do not. After that it quits with q and expects the terminal handed back with status 0. Matching those exact strings ties the test to the wording of the help line, which is acceptable because that wording is what users read.

The tour test runs `--demo` and waits for the first caption and for "The tour is playing: q quits". It then sends 2, Up and Space, waits 300 ms and presses q. The log must hold no "key" event and no `"buttons","bits":2` event. The edge case is timing: if the tour's own script presses that button before q arrives, the check would be unfair. So I'll read the quit's time with `EventTime` and assert it is under 3000. If it is not, the failure message blames a slow machine rather than the code.

The third test combines the refusal and the small-terminal case. With TERM=dumb it waits for `status=2` and checks the one-line message that names TERM and says the terminal "cannot place the cursor". It also checks that log.jsonl was never created, which shows the refusal comes before the run starts. Then a second `Tmux` on the same folder opens a 24 x 8 pane and waits for "q quits.". It checks that no pane line is wider than 24 and that the lines, trimmed of trailing spaces and joined with single spaces, begin with "The desk needs a terminal of at least 84 x 22; q quits.". Joining the lines checks the text without tying the test to where the wrapping falls. It ends by pressing q and expecting `status=0`.

Two things still need a look. First, whether two `Tmux` objects sharing `dir_` clash: the second rewrites run.sh and may share a server socket, and the first session is still sleeping. Second, the headers: the new code uses `std::filesystem`, `std::istringstream`, `std::this_thread` and `std::chrono`, so I need to confirm the file includes them.